When the logger restarts and resumes a recording on the data socket the service manager kept, it charges the socket's whole kernel drop count to the resumed recording. That count covers the socket's entire life across every process that read it, so each restart counts again losses the earlier run already reported, or that happened while nothing was recording. The loss count should include only drops no earlier run accounted for. Separately, when a stale socket is discarded but a fitting one is still adopted, the warning wrongly says the logger binds its own socket.

Today AdoptPassedSocket claims the passed socket. When the claim reports a mismatch, it warns that the socket "is <mismatch>: closed, the logger binds its own". It says this even when ClaimPassedSocket also returned a usable descriptor, so the second half of the message is false. For the data socket it then reads the kernel drop counter and stores it in keptSocketDrops. SealInterruptedRecordings adds all of it to recordingKernelDrops. The counter belongs to the socket, not the process. After two restarts, the drops the first restart already added are added again, together with any drops that happened before the recording started. That is the cause of the inflated loss figure.

The run that hands the socket over has to say how much of the counter it already accounted for, and the next run subtracts that. The recording's note records are already passed between runs, so I add a socket inode and a drop count to SRecordingParameters and serialise them as one "socket-drops" record. The inode is needed because the service manager may hand over a new socket under the same name. A counter noted for a different socket must not be subtracted. On adoption I store the counter and SocketInode(fd) together, and only for the data socket. SealInterruptedRecordings subtracts the noted count only when the inode matches and the noted value is not above the current one. Otherwise it treats nothing as accounted. I make keptSocketDrops a uint32_t to match the counter's width. The adoption trace of "had dropped N datagrams" goes away, because that raw number is now misleading.

The note is written by a new NoteSocketDrops, to be called wherever a loss report is made. It does nothing unless a recording is on. It reads the data receiver's descriptor under dataReceiverLock. Port moves run on the job thread, so that descriptor stays the data socket's while it is used. If the receiver is already stopped, the inode comes back 0 and the last note stands. The note is rewritten through record->SetParameters only when the inode or counter actually changed, so repeated reports cost nothing. I still need to check every report site and call it there. I also need to confirm that drops while no recording was on end up in the note, which the comments promise.

For the warning, the text depends on fd: the "logger binds its own" half appears only when nothing fitting was claimed. I also make AdoptPassedSocket return whether stale sockets of that name were closed. The store then needs those entries replaced, so the callers probably pass this as KeepSocket's replace flag. Those call sites still need a look, and so does the header comment. In the same effort ResumeRecording gains the StartField check, so a directory or pattern with a comma or line break, unless it is what its token gives, ends the recording instead of resuming it elsewhere.

Tests should cover a round trip of "socket-drops" through ToNoteRecords and FromNoteRecords, including a malformed value without a space. They should check that a resume adds only the counter minus the noted count when the inodes match, adds the full counter when they differ or when the note exceeds the counter, and adds nothing when the difference is zero. They should also pin the two warning texts and the return value of AdoptPassedSocket.